A trace record's kind is a free string today ("cmd", "text", "stall" and so on), compared by text all over the log writer, the JSON writer and the tests. A typo compiles and quietly matches nothing. The trace types also sit in the global namespace. I want record kinds checked by the compiler and the trace code kept in the project's own namespace. The JSON output must stay exactly as it is now.

Right now TraceRecord::kind is a std::string, and a comment lists the eight values it can hold. TraceRecordJson writes that string out directly. RecordLines in the readable log does string compares, and for reinit, shutdown and end it pastes the string into the "HOST  " line. Test helpers such as FirstOfKind take the kind as const std::string&. Nothing checks these strings, so a misspelt "stal" in a test just finds nothing. I'll make kind an enum, RecordKind, defaulting to kCommandRecord. The words in the trace still have to come from somewhere, so a RecordKindName function will map each kind to its old string through a table. A static_assert on that table keeps it the same length as the enum, counting up to kEndRecord. I'm choosing a plain enum over an enum class so it can index the table and take part in the static_assert's arithmetic without casts.

All the trace code moves into namespace hostsim. The readable-log and JSON sources close the namespace at their ends. Tests that use the types need `using namespace hostsim`, and FirstOfKind takes a RecordKind. Other users of TraceRecord elsewhere in the project probably need the same treatment, and that still needs checking. A test should pin each kind's JSON "kind" string and the HOST lines, so both match what they were before.